The log-file collector has three problems. It can hang on a path that is not a regular file: a FIFO with no writer blocks the open, and a link to a device such as /dev/zero never reaches an end. A record with endless continuation lines grows in memory without limit. Buffers that one huge line or record grew stay allocated for good. A scan also cannot be cut short at shutdown. I want anything other than a regular file refused like a file that cannot be opened, with the failure reported once. Records should be capped, with the overflow traced, and buffers given back after each scan. The collector's stop request should end a scan promptly without losing the record in progress.

Today open() calls std::fopen with "re". That blocks on a FIFO until a writer appears, and it happily opens a character device or a symlink to one. scan() then loops on readLine until the stream ends, and on /dev/zero it never does. It all runs on the collector's thread, so one bad path stalls every file. appendToRecord grows recordBuffer geometrically with no ceiling. A stack trace of millions of continuation lines therefore becomes a multi-megabyte buffer. releaseBuffers only runs in the destructor, so that memory stays for the life of the file object.

For the open, I'll use ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer returns at once. Then I check fstat on that same descriptor and refuse anything where S_ISREG is false. Checking the descriptor rather than stat-ing the path first avoids a race where the path changes between check and open. Only a regular file gets wrapped with fdopen. The refusal goes through the existing failure path: missedFirstOpen, lastOpenSucceeded cleared, and UnableOpenRequestedFile returned. I'll reuse it so that openFailureReported still limits the message to one per streak. reportFailure gets an optional reason so the text reads "not a regular file" instead of whatever errno says. If fdopen fails, the descriptor must be closed too. The later fstat in open() can reuse the same status variable. A directory is covered by the same check.

For records, I'll add a cap, MaxRecordLength at 64 KiB. appendToRecord clamps each append to the room left and counts the excess in recordDropped, an unsigned long long, because a dropped count can exceed what a narrower type holds. finishRecord traces one "Record longer than … bytes dropped" line per record and resets the counter. After every read(), whether or not the open succeeded, trimBuffers frees lineBuffer or recordBuffer if either grew past its initial size. It also resets the sizes so the next allocation starts small again. I'm not shrinking inside the scan, since buffers that are reused while a scan runs are cheap.

For the stop request, read() and scan() take a const std::atomic<int>* that is checked with acquire between lines. The header keeps a no-argument read() that forwards nullptr, so existing callers still compile. When the flag is set in the middle of a record, the partial record would be lost or split. I remember recordStart, the position where the current '[' header line began, and rewind position to it so the next scan reads the record whole. Whatever code saves position as the resume offset after the loop needs a look, to be sure the rewound value is what gets stored. Wiring the collector's shutdown flag into the call probably lives in the agent link and still needs doing there.

Edge cases: a record exactly at the cap drops nothing. Room is computed before need, so the terminating zero still fits. A refused path keeps returning the open failure every scan, and a regular file put in its place later is read normally.

Tests should cover three things. First, a 4 MiB record still yields its event and the following one, with exactly one trace giving the exact dropped count, and current allocation afterwards under a small margin. Second, a symlink to /dev/zero, a writerless FIFO and a directory each return the open failure three times without blocking, with exactly one ZEV0030E message ending in "not a regular file", and a regular file at the same path is then read. Third, ideally, a stop request in the middle of a record that leaves the record to be read whole by the next scan.